CommandButton and OptionButton each paint their own push-button face in paintEvent, and the two copies already disagree on how the caption is drawn. Both should share one painting routine, so button faces look consistent and later changes only need to be made once.

Today CommandButton::paintEvent, on its custom path, opens a QStylePainter. It draws CE_PushButton with the text cleared, then draws the caption itself. The caption goes centred and word-wrapped into SE_PushButtonContents inset by 2 on the left and right, with the ButtonText colour of the Active or Disabled palette. OptionButton fills its own option and draws CE_PushButton with the text left in, so the style lays the caption out. The two faces are near copies that differ in how the option is filled and how the caption is handled. I'll move this into a shared paintButtonFace(widget, option, bool). The flag says whether the caption gets the wrapped, inset treatment, so neither button's current look changes.

Each caller still builds its QStyleOptionButton, and the early return to the base paintEvent stays. The Qt painter and style-option includes move into the new header. A test should compare the rendered faces before and after, mainly a long CommandButton caption that wraps and a disabled button's text colour.